The platform-neutral control logic (the control shell, persistence, property browsing, member tables, registry script text and status codes) lives under an "activex" name even though most of it has nothing to do with COM. Meanwhile the real COM glue sits one level deeper, under "activex/com". This makes it hard to tell which code needs Windows and which is portable. The neutral layer should be named and placed as the automation core. The COM bridge should be the thing called ActiveX. Behaviour must stay exactly the same: the rename only changes where code lives and what it is called.

Today the COM object implementation pulls in its siblings through "activex/com/..." headers: com_text, dispatch, guid_bridge, persistence_bridge and variant_bridge. It pulls in the neutral pieces through "activex/persistence.h" and "activex/property_browsing.h". Everything sits in tarn::activex::com. Inside ControlObject the neutral free functions are reached as activex::InitNew, activex::GetDisplayString, activex::MapPropertyToPage, activex::GetPredefinedStrings and activex::GetPredefinedValue. The qualification is required, not decorative. ControlObject has members with those same names (InitNew, GetDisplayString and so on), and unqualified lookup inside the class would find the member first.

The layering is inverted by its names. The neutral layer is the part with no Windows dependency. The randomized test drives it directly through ControlShell, MemoryStream, MemoryPropertyBag, SaveToStream and LoadFromPropertyBag, with no COM in sight. Yet it is called "activex". So I move the neutral headers under "automation/" and their namespace to tarn::automation. The COM-facing files (control_object, dispatch, variant_bridge, persistence_bridge, status_bridge, guid_bridge, com_text, module, registration) collapse from "activex/com/" to "activex/".

For the COM code's namespace I choose tarn::automation::com rather than something like tarn::activex. Keeping it nested under the neutral namespace preserves what the code relies on now. Unqualified names such as Status, kOk, Variant, ControlShell and CatchOutOfMemory keep resolving through the enclosing namespace, exactly as they did under tarn::activex::com. A separate tarn::activex namespace would force qualifying or importing all of those in every bridge file, which is churn with no behaviour gain. The member-hiding qualifications simply become automation::InitNew and the like. Written inside tarn::automation::com, "automation::" resolves to tarn::automation. I still need to check that nothing declares a nested namespace or member called automation that would capture that lookup first.

The edits in this file are mechanical. The own-header include becomes "activex/control_object.h". The five bridge includes drop the "com/" segment. The two neutral includes move to "automation/". The opening and closing namespace lines change, and the six qualified calls switch prefix. The bodies stay as they are. The out-of-memory handling, the task-allocator cleanup in GetPredefinedStrings, the E_POINTER checks, the CLSID_NULL reset in MapPropertyToPage, and both InitNew overloads returning S_OK all stay identical. The storage overload of InitNew still rejects a null storage before touching the shell.

Much else has to move in step. That includes every other bridge source (dual table, persistence bridge, variant bridge, dispatch, registration, the embedding part of ControlObject) and the DLL entry file, whose "using namespace" must follow. The tests that spell activex::ControlShell, activex::MemoryStream and the save/load functions move too, along with the headers themselves, their include guards if any, and the build lists and include paths. Any exported symbol names are unaffected because the DLL entry points are extern "C". Anything else that mangles a C++ namespace into a public name probably still needs a look.

A test should pin down that nothing changed in behaviour. The existing save-load-save check is the right anchor. It saves a control to a stream and to a property bag, loads each into a fresh control and saves again, and it must still produce identical bytes and identical bag text and entries. Beyond that, the build itself is the main check: the neutral layer should compile without Windows headers, and the COM library should link with the new namespace throughout.